The reaction channels of the chemistry are hard-wired in several places that must be kept in step by hand. Names, volume exponents, handlers and propensity factors live in one file, and the tau-leap's change, need and worst-loss tables live in another. Adding, removing or testing a channel in isolation means editing all of them. I want the chemistry built from a single description of its channels, with today's nine as the default, so existing callers behave the same. The check that the species counters agree with the filament list should live with the chemistry, not only in the tests, so that drift can be caught where it happens. Choosing the simulation method by matching display strings should also give way to something the compiler can check.

Today the constructor fills a fixed array of nine reactions. It pairs a local VOLUME_EXPONENTS array with a local array of member-function handlers and with ReactionNames, all indexed by ReactionIndex. UpdatePropensities then sets each channel's factor by name: FORM gets FallingTriple of the bulk actin, ASSB gets free barbed ends times ACG, DISB just FIB, and so on. The tau-leap code carries its own kNominalChange, kNeeds and kWorstLoss tables keyed by the same positions. Nothing ties these lists together except their order, and the chemistry cannot be built with any other set of channels.

I am making the channel table the one source. Each row carries a Name, an optional Fire callable taking the chemistry, a VolumeExponent, a two-term Factor, the leap's Needs and WorstLoss, and a ChangesFilaments flag. Reactions becomes a vector sized to the table, and the constructor takes the table with SpecifiedChannels() as the default argument, so current callers are untouched. ReactionIndex stays, documented as the order of that default table. IndexOf returns a plain int, since a custom table can have more channels than the enum names. A lookup by name, ChannelIndex, replaces reliance on that enum for other tables.

I considered giving each row a lambda that computes its propensity factor. I prefer the factor as a product of two entries from a term array. The first SPECIES_COUNT terms are the raw species counts, followed by free barbed ends (ARB plus FIB), the bulk and shell actin triples, and UNIT_TERM equal to 1. Every current factor fits that form: DISB is FIB times the unit term, and FORM is the bulk triples times the unit term. The table stays plain data, and the derived counts are computed once per update rather than per channel. If Fire is empty, the reaction gets an empty std::function. I need to make sure firing such a channel is either impossible or harmless, for example in tables that only test propensities.

The counter consistency check is currently written out inside the test helper. I am moving it into CounterMismatch, which walks the filament list once. It compares FIP with the filament count, FIB with filaments having a free barbed end, ACF with total monomers, and CAF with capped filaments, accumulating in 64-bit and returning the first disagreement. The CAF check is new; the old test did not look at capped filaments. Describe produces the text, and CheckCounters turns a mismatch after a filament-changing channel into a logic_error that names the channel and the species. Where CheckCounters gets called during firing still needs a look, because it walks the whole filament list.

SetMethodByName matched the strings "First reaction", "Next reaction" and "Tau-leap" and returned whether one matched. I am replacing it with SetMethod taking a SimulationMethod enum. FirstReaction and TauLeap both select FirstReaction as the exact step, with Leaping set only for TauLeap, and None clears Method. The switch lists every case, so a new method gets a compiler warning rather than silently falling through. Any caller that passed the display strings, probably the UI and run setup, has to be moved over, and the string constants go away with ReactionNames.

Tests should pin down several things. The default table reproduces the old propensity factors for every channel. A custom table with an extra or handler-less channel builds and updates without error. CounterMismatch reports the right species, including CAF, when the list and counters are made to disagree. CheckCounters throws only for channels flagged as changing filaments. The invariant test now uses CounterMismatch instead of its own tallies.